The end-to-end player tests each decode screenshots and read the per-frame state dumps their own way. The messages test reads the PNG by hand and finds the title's sub-state by searching each dump line for " sub=0 ". The movie test keeps a private screenshot type built straight on libpng, and two tests each hold their own RGB565 colour helper. All of them should use one shared way of reading screenshots, state dumps and on-screen colours, so the tests stay consistent and short, and a format change only has to be handled once.

Today the messages test opens the screenshot with an ifstream and calls platform::decodePngRgb, then checks the width and height. It reads the state file line by line into a vector and checks whether the 4th and 8th lines contain " sub=0 ". That substring match depends on the exact spacing of the dump, and the zero-based indices hide the fact that these are frames 4 and 8. The movie test has its own Shot with w, h and packed 0xRRGGBB pixels. The story and menu tests each build RGB565 colours for themselves. I want every one of them on the shared player-run header, so I switch the include from run_program.h to player_run.h.

In the messages test I replace the hand decoding with test::readShot and keep a reference to shot.rgb, so the shareOf checks stay as they are. For the dump I use test::readStateDump and ask for the value of the "sub" key on frames 4 and 8. This lookup numbers frames from 1, so frame 4 is the old frames[3]. Comparing the value to "0" is stricter than the substring search, and dump.line gives the same failure message as before. The check that there are 8 frames stays.

Other files need work too. The movie test loses its libpng Shot and uses the shared Shot's width and rgb fields. A small rgbAt helper keeps its packed-pixel comparisons, and the count of lit pixels now runs over bytes, which still gives zero exactly when the screen is black. onScreen moves into the shared header, and the menu test uses it with 0xD4D0C8 in place of its own face helper. The whole-game test's play options probably need every field spelled out in order, to satisfy the shared options struct. run_program.h probably has no users left; that still needs checking.